The demo generator (kvdemogen) only writes the demo municipality as local GeoPackages plus demo.gws. There is no way to get a demo whose cadastre and zoning layers live on a PostgreSQL/PostGIS server, so server-backed connections cannot be tried or tested against realistic demo data. I want an optional command-line switch, `--postgres CONNINFO`, that also loads the cadastre and zoning into that server under the schemas dkm and widmung. The workspace should then use server connections for those layers. The usage text should document the switch.

Right now main parses --parcels, --out, --seed and --verbose into demo::Options and calls demo::Generate. Generate returns a Summary that includes WorkspaceFile, and the program prints a one-line report with the elapsed time. Everything it produces is file-based. Supporting a server means a step that runs after the GeoPackages and workspace already exist.

I'm keeping the server step outside Options and Generate. That leaves the file generator unchanged and testable without a database. main keeps a local `server` string, and when it is non-empty it calls demo::MoveToServer(s.WorkspaceFile, server) right after Generate. MoveToServer goes in a new demo/DemoServer.h. It is probably responsible for loading the dkm and widmung data and rewriting those connections in the workspace, and its real work still needs writing. I'm putting the call before the timing stop so the reported seconds include the load. Any failure should come out as an exception that the existing try block already handles. An empty string after --postgres counts as "no server", which is acceptable. The value() lambda already rejects a missing argument.

The usage text needs the new option described. A test should check a few things. Without --postgres, output stays purely file-based. With it, the schemas dkm and widmung exist and hold the expected row counts. The workspace should then reference the server for cadastre and zoning and keep the other layers local.